The BASIC listing view is the odd one out in our naming. Its entry point is spelled `Show_Basic`, while its sibling views are `ShowText`, `ShowHex` and `ShowDis`. The token table and several accessors also break the project's naming rules for constants and methods. I'd like the BASIC view, its tests and everything that calls it to follow the same naming as the rest of the code. It should be easy to find next to the other views, and new code shouldn't copy the odd spelling. The listings it produces must not change.

Right now the BASIC view is declared as two overloads of `Show_Basic`. One takes a `FileItem` and the other takes `ListColumns`, and the second just forwards through `ReadListItem`. The keyword table beside them is called `BasicTokens`, and `IsBasicProgram` checks the file's extent with a lower-case `size()`. All the callers use the underscored name: `ProduceView` in its `Basic` case, the "basic" command registered in `AddViewCommands`, and this test file. The tests use it in the `ListingOf` helper, in the recognition test, in the directory-item test and in the image-overrun test.

The problem is purely about names. The neighbouring views are `ShowText`, `ShowHex`, `ShowDis`, `ShowMap`, `ShowCheck` and `ShowCat`, all in PascalCase with no underscore, so `Show_Basic` stands out. `BasicTokens` is a constant with no `k` prefix, which doesn't match `kReturn`, `kEndMarker` and `kLineNumberToken` used in the same file. GoogleTest also advises against underscores in test suite and test names, and the suite here is named `Show_Basic` after the function. So the suite name should change along with the function.

I could keep `Show_Basic` as a thin alias that forwards to a correctly named function, which would spare the callers. But the callers are few and all inside the project, and an alias would keep the spelling I'm trying to get rid of. So I'll rename the declaration, both definitions and every call site in one step. That includes the forwarding overload, which calls the other overload by name, and the reference in `AddViewCommands`. That one passes the overloaded name as an argument, so I need to check it still resolves to the same overload as before. Renaming both overloads together leaves the overload set unchanged, so I expect it to. `kBasicTokens` gets its new name in the header's extern declaration, in the definition and at its one use when a token byte is expanded.

I'll take the same pass at the other names that break the rules. The extent and disc `size()` become `Size()`, the sector address `value()` and `byteOffset()` become `Value()` and `ByteOffset()`, and `ProduceView` takes a `ViewMode` enum instead of an int. With the enum, the old range check on the mode goes away. I'll also drop the `default` branch and return `std::nullopt` after the switch. That way, if someone later adds an enumerator without handling it, the compiler can warn about the missing case. Some of these touch other test files, so those need updating in the same change. I still need to grep for the old spellings across the whole tree, including any build scripts or CI test filters that select tests by the `Show_Basic` suite name, since those would quietly match nothing after the rename.

Nothing about behaviour should move. The recognition rule (starts with 13, ends with 255), the refusal text "This does not appear to be a BASIC program", and the "View File - " title prefix all stay as they are. So do the right-aligned line numbers and the handling of a last line that runs past the file or the image. The only edge case worth watching is overload resolution at the place that passes the function by name, and the build will catch any problem there.

For the tests, I'll keep every expectation exactly as it is and only change the suite name and the calls. The token table test should still find all 128 entries. The line-number cases should still produce "    0 A" through "65279 D". The full-reference decoding tests should still agree with the short form below 16384. And the image-overrun case should still list "   10 ABOSCLI". If all of these pass unchanged under the new names, and a search finds no `Show_Basic` or `BasicTokens` left anywhere, the rename is complete.